The output preview draws the text variable {counter} without knowing which row of the source list the photo sits in. So it cannot show the number the batch run would draw for that row. The preview should show each row's own counter value, so that a photo listed twice previews as two different numbers.

The SourceFileStepper interface only hands out file paths: the current file plus next and previous selection. The preview renders from a path alone. Because of that it has no row position to pass into the renderer for {counter}, and its cache key is also built only from path, resize and the kept-JPEG flag. A duplicated photo therefore gets one shared picture for both rows. I am adding a virtual position query to the interface that returns -1 by default, so steppers that cannot tell keep compiling and report "unknown". In the template adapter I use a constexpr requires check for firstSelectedRow(). That way lists that have it report their row, and other lists fall back to -1 without forcing every list type to grow the method.

The preview dialog then has to put the position into its cache key. It also has to pass the position through RenderInputs and RenderKeepingOriginalJpeg, and those signatures probably need to accept it. The test fake stepper should return its selected index. A test should list one photo twice with a template like "#{counter:2}". It should check that the two rows render differently, and that the second row matches a render with the literal text "#02".